The format history test probes "past the list" with a fixed index of 5. That says nothing about the first index beyond the end, where an off-by-one would show. Nothing checks the English labels the tool pages show for each format token either, such as "%A = Artist". Both edges need pinning.

Today the test loads the history from settings, and two valid patterns remain: "%A - %T" and "%N - %A - %T". It calls select(5) and expects selected() to become -1 while text() stays "%A - %T". A bounds check written with <= instead of < would still pass at 5, because 5 is well beyond the list. I want the probe at exactly entries().size(), the first invalid index, so the test fails if the bound is off by one. I'll take the size from entries() rather than hard-coding a count, so it stays right if the loaded set changes. The same kind of tightening is going into the neighbouring tests, such as removeRow at rowCount() and the first column or row.

I also want to pin how the tool pages label a token. After LangTable::useBuiltinEnglish(), FormatTokenLabel('A') should read "%A = Artist". Switching to the built-in English table first keeps the result independent of whichever language an earlier test left loaded.